Finding which token definition matched in the lexer's combined scan gets slower as definitions are added. Every token checks each definition's group in turn until one turns out to be set. The step that makes a definition's own groups non-capturing also sits privately in the lexer, although other code now needs the same thing to build a combined pattern of its own. The lexer should find the matching definition directly, with no walk over all definitions per token. Its results must not change, and the rewriting of groups should be shared.

Right now `scanCombined` runs the anchored alternation of all definitions. It rejects a miss or an empty match, then loops over `m_definitions` and returns the first whose group `i + 1` has a non-negative `capturedStart`. `rebuildCombined` wraps each definition's text in one capturing group, after a file-local `withoutCaptures` has turned every plain or named group inside it into `(?:`. Because of that rewrite, the only capturing groups in the combined pattern are the per-definition ones. In any successful match, exactly one of them takes part.

That same fact lets me skip the loop. `QRegularExpressionMatch::lastCapturedIndex()` gives the highest group that captured. With only one outer group set, that is the matching definition's number, and I take `group - 1` as its index. I keep a guard that returns `std::nullopt` when the index is below 1 or beyond `m_definitions.size()`, so a pattern that somehow slips a capture through, or captures nothing, fails quietly instead of indexing out of range. Empty matches are already rejected before this point, so a zero-length alternative doesn't matter here. I could cache a lookup of group starts, but it would still be per definition. A single call is simpler and stays correct as long as the rewrite holds.

The rewrite itself moves onto the pattern type as `textWithoutCaptures()`, so the lexer calls that instead of its own helper. Other code that merges patterns, probably the English lexer's ordered set of date patterns, can then use the same logic. The behaviour must carry over exactly: escapes are copied as pairs, character classes are skipped, named groups `(?<name>` become `(?:`, and constructs starting with `?` or `*` stay as they are. I still need to check that the declared member matches this, and whether it caches anything against `revision()`.

Tests should show that the combined scan reports the same token type as `scanEachDefinition` for input that hits the first, a middle and the last definition. They should also cover definitions that carry their own plain and named groups, escaped parentheses, and parentheses inside brackets. With any of those, a leftover capture would make `lastCapturedIndex` point at the wrong definition.